The problem list identifies each problem by its internal slot index, and list entries are shown the same way. Users think in channel numbers, counted from 1 and split into TV and radio. Problems should name the channel number they concern, so a user can find the program or entry.

Right now the check list's column header is "Slot", and the problem messages use raw indices. The CLI prints "the program in use has an empty name" with no hint of which channel that is. A slot index counts from 0 and ignores which list a program sits in, so it doesn't match what people see on the receiver. I'll replace the "Slot" header with a "No." column that holds the channel number. I'll also add "TV %1" and "Radio %1" format strings so the number carries its list. CLI messages then read like "the program at TV No. 1" and "tvList: No. …".

I'll keep the slot in the JSON output as a stable key for tools and add channelList and channel beside it, rather than replacing it. Programs that sit in no list probably have no channel number, and those need a look so the column doesn't show garbage. The CLI test should pin down numbering from 1, the text wording, the JSON slot staying at 0 and the new fields.